The image list fetches every image's bytes again over the network, even when the engine already holds a copy from loading the page. That makes filling the list slow on large pages. It should take the engine's own copy when there is one and fetch only when there is none.

Today the test fake of the browser element can only answer fetches, through Fetch, FailFetch and AnswerFetches. BrowserElement is gaining a ReadCopy call that hands back the engine's kept copy of an address, or nothing. The image facts reader now tries that call first and fetches only when the answer is empty. The fake has to implement the new override, or the tests will not compile. It also needs a way to say which addresses the engine holds a copy of. I am adding KeepCopy, which stores bytes per address in a copies_ map. ReadCopy records the call and answers at once, with the stored bytes or with nullopt. I could have reused fetchBytes_, but that would mix up the two paths. The tests need to tell "served from the copy" apart from "fetched", so the map stays separate.

The fake answers synchronously, so the reader's starting_ guard has to cope with a copy coming back from inside its own loop. Tests should pin down that an address with a kept copy never reaches Fetch. They should also check that an address without one falls through to a fetch, and that the copy's bytes and digest end up in the facts. The type is probably worth checking too: the sniffed type should win over the "image/x-as-served" placeholder.